In DistortionMesh, the number of grid points is computed the same way in two places: in IsConsistent and in RestoreConsistency. That calculation is easy to get wrong because the largest sizes overflow 32 bits. I want one definition of the point count that both checks share, so they cannot drift apart. Behaviour should stay the same.

Right now IsConsistent and RestoreConsistency each compute the point count themselves, as (numRows + 1) * (numCols + 1). Both casts happen before the multiply so the result is 64-bit. IsConsistent compares the actor count against that value. RestoreConsistency panics when numRows and numCols are both non-negative and the product exceeds MAX_POINTS. If someone later edits one copy, say by dropping a cast, the two checks could disagree about the size of the same mesh, or one could overflow silently.

I'll add a private const helper in the header next to GridIndex. GridIndex already does its widening to 64 bits inline. The helper gets a comment noting that the largest sizes overflow 32 bits. Both methods will call it. Nothing else needs to change. A test should check that a mesh with counts above MAX_POINTS still panics with the same message. It should also check that IsConsistent still matches the actor count for ordinary sizes.